A few test sources no longer match the project's formatter output. One Python line embedded in a C++ string literal in the JUnit report test runs past the column limit, and several `EXPECT_EQ` calls and a `for` loop over an initializer list wrap differently from how the formatter lays them out. A formatting check or a reformat-on-save would keep flagging or rewriting these files. The test files should come out clean under the formatter, while every test asserts exactly what it does today.

In the record test `LinesAreJsonWhateverTheTextsHold`, the expected output is passed to `EXPECT_EQ` with its arguments aligned after the opening parenthesis. That layout is probably no longer what the formatter produces for these long literals; it seems to prefer breaking right after `EXPECT_EQ(` and indenting the arguments one level. In `TheReportIsWellFormedWithOneCasePerBoard`, the Python program's `print(c.get("classname"), ... f.get("message")))` line sits in one string literal that is too long, and the formatter probably will not split it on its own. The companion identity and SHA-256 tests have the same kind of drift: a wrapped initializer list in a range-for, and an `EXPECT_EQ` over a split literal.

I'll reflow these to the formatter's layout and split the long literal by hand into two adjacent literals. I am not restructuring the embedded Python, for example by moving the `ascii(...)` expression into a variable. That would change the program under test just to fix layout. The one thing to watch is the split point. Adjacent literals concatenate with nothing between them, so the space before `f.get` has to stay at the end of the first piece. Otherwise the Python would read `elsef.get` and fail. I'll also check that no escape sequence gets cut in half.

Nothing outside the test files needs to change. To verify, the existing tests should pass unchanged, because the expected strings and the generated Python are byte-for-byte the same. Running the formatter over these files afterwards should then leave them untouched.